Today the transport reports a message's own send outcome back to the application as well as returning it. An acknowledgement from a peer is also turned into a fake ChatMessage with the delivered state. The application should get the outcome once, from the call. Arrivals, acknowledgements and notices should each be reported separately and plainly.

Right now FrameDispatch holds a const TransportReports& and hands a received chat to reports_.message(). OutgoingChat pushes every send outcome through reports_.outcome(message, ...). It also builds a synthetic ChatMessage on acknowledgement, and that needs config_.node_id only for the sender field. So one send shows up twice, once as the return value and once as a reported Sent state. The application then has to tell real messages apart from delivery reports. I am splitting the reports into distinct calls: arrived for an incoming message, delivered(message_id, node) for an acknowledgement, and notice for connection text. Sending returns its outcome alone. Because these calls probably change state inside the reports object, FrameDispatch and OutgoingChat have to hold it non-const. OutgoingChat also drops its ChatRuntimeConfig dependency.

Every construction site has to follow, and so does anything that still calls message or system_message. The tests that counted states need updating. A duplicate send should now record one Delivered per acknowledgement, not Sent plus Delivered. A queued message should no longer record kDeliverySent.